The notices Tessalune shows in a client with no display are in hard-coded English. This covers a question answered on the user's behalf, a window that cannot open, a halted plug-in, and a message or nickname that did not go out. They should appear in the language the plug-in speaks, like the rest of its words, so users of other languages can read them.

Today NoticeDialogs::messageBox appends the literal " (answered Yes)" or " (answered No)" to the shown text. NoticeFront::runModal builds an English sentence around window.caption() saying the client shows no window and nothing was changed. Neither class can reach the plug-in's language. Only PurpleHost knows the language, so I'll have the host pass a lookup in. It goes in beside the Notice callback, as a function from a PurpleText value plus an argument to a string. NoticeFront stores a copy and also hands one to its NoticeDialogs. Passing enum values rather than finished strings keeps the wording in one table per language. The same reasoning applies to xmppCannotCarry and publishNickname, which should return a PurpleText instead of an English reason.

Word order differs across languages, so the caption has to go in as the argument, not be concatenated around the text. The "Tessalune: " prefix stays outside as a fixed name. The answer is appended directly to the shown text, so any leading space before the translated answer text has to live in the table entry itself. A test should pin down that a yes or no answer and a modal window each produce the looked-up text with the caption substituted.